The settings pages and the menu bar view carry public getters whose only purpose is to let tests reach their child widgets, for example ScheduleSettings' automaticSwitch, frequencyBox, weekdayBox, timeEdit, statusLabel, openAtLoginBox and notifyBox. These getters widen the classes' interfaces for test use alone and have to be kept in step with every layout change. Tests should be able to find each control they check without the production classes exposing it. Each control that tests use should stay findable under a stable name that matches the getter it had before.

Today ScheduleSettings hands out raw pointers to its members through one inline getter per control in its header: m_automatic, m_frequency, m_weekday, m_time, m_status, m_openAtLogin and m_notify. The tests call these getters directly. The same pattern exists in MenuBarView and probably in the other settings pages. It makes every widget an API promise, even though the page's real job is to bind controls to the settings and state.

The getters go away, and the tests look widgets up by object name through a small helper, child<T>(parent, name), plus a shownChild variant. For that lookup to work, each control needs an object name. I will give every one the name of its old getter, so automaticSwitch, frequencyBox, timeEdit, statusLabel, openAtLoginBox, notifyBox and weekdayBox, and the test call sites change only in form. I could instead make the tests friends of the class, but that keeps the coupling and still requires the header to name test code. Object names sit naturally in Qt, stay unique within this page, and are also useful for style sheets and debugging.

The weekday combo needs care. It is created lazily in refreshWeekdayRow, and only when the frequency is weekly and no weekday row exists yet. So I set its name right at creation. Its getter was documented as null while the schedule is daily. A name-based lookup in daily mode should therefore also find nothing, assuming the row is removed and deleted rather than only hidden. I still need to check that in the rest of refreshWeekdayRow. In MenuBarView the old taggedLine, statusLine and undoRow getters returned null when their row was hidden. The shownChild helper probably exists to keep that behaviour, so any test that checked for a null there has to use it.

Along with this, the header drops the getter block, and the tests include the named-child helper and replace each getter call with a typed lookup. The tests should pin down that every named control is found with the expected type. They should also check that weekdayBox is absent while the schedule is daily and appears once the frequency becomes weekly. Finally, existing behaviour such as toggling automaticSwitch should still update the settings.